SyslogDestination mixes two unrelated jobs. One is making the socket: the local datagram socket, name resolution, the bounded wait for a TCP connection, parsing HOST:PORT and describing the target. The other is sending batches, keeping frames and resending them over that socket. This makes the class long and hard to test in parts. The socket setup should be its own piece. Its observable behaviour must not change: the same error texts, the same 5-second TCP accept bound, the same description strings, and callers still use splitHostPort and kConnectTimeoutMs through SyslogDestination as they do now.

Right now SyslogDestination keeps the transport, the address and the stop flag as its own members, and it does every step of connecting itself. connect() has two paths. For the local socket it builds a sockaddr_un, rejects paths too long for sun_path, and connects an AF_UNIX SOCK_DGRAM socket. For TCP and UDP it splits the address with splitHostPort, resolves it with getaddrinfo, and tries each result in turn. TCP goes through connectWithin, which sets the socket non-blocking, polls for POLLOUT until kConnectTimeoutMs runs out, restarts the poll on EINTR unless a stop was requested, checks SO_ERROR and then restores the flags. A timeout is reported as "not accepted within N s". description() adds " (TCP)" or " (UDP)" to the address. None of this depends on the send, keep and resend logic.

I'll move all of it into a SyslogConnector that owns the transport, the address and the stop pointer. SyslogDestination then holds a single m_connector. Its connect() becomes a call to m_connector.connect(m_socket, error), and the connector fills the optional FileDescriptor. I could have kept the helpers as private statics in the same file, but that would leave the dependency on netdb, fcntl and sys/un here and would not let the connection step be tested on its own. A separate class gives a clean boundary, and the destination's header can alias its types to the connector's.

The public surface of SyslogDestination has to stay the same. Transport becomes a using-alias of SyslogConnector::Transport, so existing enum names like Transport::Tcp still compile. kConnectTimeoutMs is redefined from the connector's constant. splitHostPort and description() become inline forwarders. stopping() asks the connector, because the stop pointer now lives there. The finish() and send() paths still read the transport in three places: finish() closes the socket at once unless the transport is TCP with frames kept, and send() checks the transport in two branches. Those now call m_connector.transport(). The fcntl, netdb and sys/un includes leave this file. poll stays, because look() and finish() still poll.

Some edge cases have to move over unchanged. In splitHostPort, "[::1]:514" must be accepted and a bare "::1:514" rejected because its host part contains a colon. An empty host or port is false, and so is a bracket with no ":" after it. connectWithin must keep errno meaningful after a failure, because the caller copies it into lastError. An EINTR during the poll must return early when a stop has been requested. freeaddrinfo must run on every path after a successful resolve. When every candidate fails, the message should reflect the last errno.

The header comment should say that the socket is made by SyslogConnector. The build list probably needs the new source file. Anything else that named SyslogDestination::Transport should keep working through the alias, but that still needs a grep to confirm.

Tests should pin down splitHostPort on the bracketed form, the bare form, the form with too many colons and the empty cases. They should pin description() for all three transports. For connection failures, an unresolvable host should give "cannot resolve: ...", an over-long local path should give "socket path too long", and a refused TCP port should give "cannot connect: ...". A destination built through the new path should still send over a local datagram socket and over TCP loopback just as before, which shows that the handoff through m_socket works.